The program is getting an English face alongside the Japanese one, and its modal dialogs need to follow it. Today each dialog template is loaded by name, so Windows picks the template by the thread's language and not by the language the user chose in the program. An English choice on Japanese Windows can still bring up Japanese dialogs, and the reverse can happen too. Dialogs should show the template in the chosen language. When a template has no version in that language, the Japanese one should appear.

At present runModalDialog takes the instance from the owner window and calls DialogBoxParamW with the template name. That goes through Windows' own lookup, which picks the resource language from the thread's UI language and ignores texts::english(). To choose the language myself I have to find the resource with FindResourceExW and a language ID I pick: US English when the face is English, otherwise Japanese. If that lookup fails I look again with Japanese, because Japanese is the language every resource is sure to have. Then I load and lock the template and hand it to DialogBoxIndirectParamW. Setting the thread's UI language instead would also work, but it would change behaviour well beyond the dialogs, so a lookup helper is the narrower fix. I name the dialog type with MAKEINTRESOURCEW(5) and note in a comment that this is RT_DIALOG. If neither language is found, no dialog opens at all, where before DialogBoxParamW would have failed on its own.

The same lookup helps other resources. The version dialog's picture loader still calls FindResourceA by name, and it should use the shared faceResource so it follows the face as well. For that reason both helpers are declared in the header. The property sheet builds its pages from templates by its own route, and that route probably needs the same look. A test should check two things: with the English face and an English template present, the English one is chosen; with the English face and no English template, the Japanese one is chosen.